Today the program syncs the folder pair only on the Auto Sync countdown or when the user asks for a pass. A file that changes just after a pass sits unsynced until the next countdown ends. Users want a "Sync as soon as files change" option that syncs the pair soon after something in it changes, while Auto Sync is on. The choice should be saved between runs and should be off by default. A folder whose changes cannot be watched, such as a network folder, should say that its changes are found only by the timed pass. The countdown's pass must keep running, because it catches whatever no watch saw.

The header for the main form knows only two kinds of pass, Automatic and Manual. The countdown starts the first and PushButton12 starts the second. A manual pass asked for while a pass runs is remembered in manualRequested_, and it runs when the current pass finishes. Nothing in the form knows about file changes. Form1Services gives it no way to watch folders.

I will add a third pass kind, Change, started when a watch of the pair reports news. The watch itself belongs in a separate component, ChangeWatch, built from a WatchServices passed in through Form1Services. Keeping it separate lets the form stay testable with a fake watch.

The form then needs a few things:
- Check12_Click for the new check box, with check12_ holding its state.
- ChangeWatch_News, called when the watch has news.
- UpdateWatch, which holds a watch only while the box is ticked, Auto Sync is on and the lists hold a pair that can run.
- ShowDoubts, which shows what the watch cannot trust, for example a network folder.

There are two watch pointers on purpose. watch_ belongs to the pair. passWatch_ keeps alive the watch a running pass went through. When StopPass gives up waiting, the running pass may still use its watch, so StopPass can drop watch_ but drop passWatch_ only once the pass has really stopped. Every pass that starts while the pair is watched goes through the watch. Only a change pass reads no more than what changed.

Colliding passes need rules. The countdown firing during a change pass should not be skipped, because the timed pass covers what no watch saw. So timedRequested_ records that it fell due, and ChangePassFinished starts it afterwards. A pending manual request takes priority over it. A change pass leaves the countdown and the status line alone, but it still reports what it could not do. EndWatchedPass tells the watch that the pass has ended.

Elsewhere, the step table needs RestoreSyncOnChange, SaveSyncOnChange, WatchPair and StartChangePass, plus the procedure names for Check12 and ChangeWatch_News. The settings table needs "Sync On Change", defaulting to Off. UpdateWatch must be called on load, on a pair change, and on an Auto Sync toggle, though not while the form is still loading. Tests should check that clicking the box stores On and then Off, and that the watch note shows only while it has text. They should also check that a countdown due during a change pass runs afterwards, and that a stop with a pass still running keeps that pass's watch.